During publishing, freed memory is handed back to the system after every photo's upload and again when the photo loop ends, whether or not the process is actually holding much memory. Handing memory back on every photo costs time. What is wanted is for the per-photo release to happen only when the process holds more than some resident limit. The final release when the loop ends should still happen unconditionally. That keeps memory in check on large batches without paying for a release after each small photo.

Right now PublishServices::release_memory is a plain std::function<void()> that defaults to release_freed_memory. Per its comment, run_publish calls it after each photo's upload and once more when the loop ends. Nothing tells the hook whether a given call matters, so every call does the full release. I want the caller to decide how eager each call is. The simplest way is to pass the hook a resident limit, with 0 meaning "always release". The per-photo calls pass a real limit and the end-of-loop call passes 0. This keeps one hook instead of adding a second hook or a boolean. It also lets the default release_freed_memory check the resident size itself. That function probably needs a matching signature change, and I still need to check it and the call sites in run_publish.

Edge cases: when an upload is refused, the loop still ends with a full release. In that path the last photo gets no per-photo release, only the final unconditional one. The limit value must never be 0 on the per-photo calls, or they would become unconditional again.

The test in this file injects release_memory and logs each call, so its lambda has to take the new std::uint64_t argument. It should pin the distinction down: per-photo calls log as a release beyond a limit, and the call after "placer ends" logs as an unconditional release. The request counts in both cases stay as they are. I'll rename the test to say freed memory is handed back after each upload and all of it when the loop ends.